The RowTexts test mixes two concerns. Besides checking how device rows are labelled, it asserts low-level DeviceText decoding directly. Those decoding checks should live with DeviceText's own tests, so a failure points at the right unit. This test should keep covering row composition and AV ports.

Right now `RowTextsTest.DeviceTextsInEveryEncodingAndAvPorts` covers three things. It checks that `RowTexts` shows a non-UTF-8 model byte as Latin-1. It then calls `DeviceText` directly with a UTF-8 Korean string, a 4-byte buffer with no terminator read at exactly `sizeof`, and a string of ASCII and Latin-1 control characters that should become U+FFFD. Finally it checks that `FormatAvPorts(4000, 0, 5000)` hides a third port when there is no second. The direct `DeviceText` calls test the decoder, not the row, so I am taking them out of this test. The Latin-1 fallback through `RowTexts` stays, because that is the row-level behaviour.

I am not dropping this coverage. The three decoder cases still need to be pinned by a test aimed at `DeviceText`, and I need to check whether one already exists or has to be written. That test must keep the unterminated buffer, so the decoder is held to reading no more than the length it is given. It must also keep both control ranges: tab, ESC and DEL from ASCII, and 0x85 from Latin-1. Each should come out as U+FFFD while ordinary text such as "[1m" is kept. The test's name still says "DeviceTexts"; that still fits, since the Latin-1 case remains.